Every window built on the deferred-build base spells out the same accessor body for each of its parts: build the contents if that has not happened yet, then return the member. The boilerplate is repeated across windows. The goal is to write each accessor once, in one line, with unchanged behaviour.

ReportWindow and AddWizard each declare accessors such as grid(), totalLabel(), choiceBox(), exportButton() and closeButton(), or nameEdit(), descriptionEdit(), validateButton() and cancelButton(). Each has an out-of-line body that calls ensureBuilt() and returns the matching member. A small protected template on the Deferred base can carry that pattern. I will call it part(). It takes the member by const reference to a const pointer, calls ensureBuilt() and returns the pointer. The reference matters because it is bound before building runs. Taking the pointer by value would copy it at the call site while it is still null, before build() fills it in. The accessors then become inline one-liners in the headers, and the .cpp definitions go away.

report() stays out of line because it does more than return a member. The "null without a total/choices" comments still hold, since part() simply returns whatever build() left in the member. Other Deferred subclasses probably use the same pattern and are worth a look. A test should pin two things. Calling any required accessor first must trigger the build and return a non-null widget. Optional parts must stay null when their spec lacks them.